The app-side API has no way to list the units on a form window. Callers can't enumerate units, optionally filtered by name or type, or read a unit's name. This blocks any tooling that has to walk a form's contents. The lookup should be exposed through the same call layer the other app helpers use.

The file is a set of thin wrappers in vellumry::app. Each one forwards to Call with a CoreCommand and a vector of TypedValue arguments, then converts the result with .Int(), .Bool() or TextResult. Profile reading and writing work this way already. Nothing covers units, so the core commands for enumerating them can't be reached from app code. I'll add five wrappers in the same style, not a richer C++ container. Keeping the core's list-handle model means enumerate, count, item, release. The header documents that the caller releases every list and that handle 0 means nothing matched. That keeps ownership explicit and matches the rest of the layer.

A null filter or type name means "every unit". I'll route both through OptionalText so null is passed as an absent argument, not an empty string. The header declares defaults of nullptr for both. A test should check that a 0 handle comes back when nothing matches. It should also check that the count and items agree with the filter, that UnitNameOf round-trips a name, and that releasing a list doesn't throw.